When two people save a new payment method with the same name at about the same moment, the second save can reach the key the first one has just taken, after it checked that the key was free. Today that race most likely comes back as a raw database error instead of a message the cashier can act on. The losing save should answer in plain Spanish, "Otro método con ese nombre se guardó al mismo tiempo; vuelve a guardarlo.", leave no row and no audit entry behind, and succeed with a key of its own when saved again.

As I read it, the save of a new payment method derives a key from the name ("Pago Móvil" gives "pago-movil"), looks for that key in the organization, picks a free one, and inserts. The check and the insert are separate steps. Another save can write the same key between them, and the unique constraint then refuses the insert. That refusal probably comes back through with_pg as a PostgreSQL error with DbKind::UniqueViolation, and the command answers it as an internal database failure. The user never learns that simply saving again would work.

The fix I want is narrow. Only a unique violation on the key constraint of this insert should become a user error with the fixed Spanish sentence. Every other refusal should keep its current path. The rework of with_pg makes this cleaner: only the server's own failures get translated, and an AppError can be matched with is(kind, constraint). I could lock the organization's methods or retry the key choice in a loop, but a lock makes all saves wait in line, and a silent retry hides a race the user ought to know about. Answering in words and asking for another save is honest and cheap. The next save then finds the base key taken and, if the key choice works as the test expects, picks a suffixed key of four hex digits.

The edge case that matters is what is left over. The refused save must leave no row and no "payment_method.saved" audit event. The write and its audit therefore have to live in the same transaction that gets rolled back, or the audit must come only after a successful write. I still need to check how payment_method_save orders these steps now, since the business save is being moved to write alone through call.in_transaction.

The first test forces the race deterministically. One transaction inserts the "pago-movil" row and keeps it open. The command is sent asynchronously, and the test polls pg_stat_activity for a backend with wait_event_type 'Lock', failing after 30 s, so it knows the save is blocked on that key. Then it commits and expects an answer within 30 s. It asserts the exact message and zero audit rows. A fresh save must then yield a key matching pago-movil-[0-9a-f]{4}. This needs <chrono> and <thread> for the deadline and the short sleeps.

The second test works the natural race. It runs eight rounds of six concurrent saves of one new name, waiting up to 60 s for each answer. Every outcome must be either success or exactly the new message, at least one save must succeed overall, and the count of stored "Pago Rápido %" methods and of audit events must both equal the number of successes. That pins down that a refused save never leaves half its work behind.